The cliff and gold-mine tiles look wrong. Cliffs are painted with the same generic rock texture as the cave walls, so they don't read as a sheer face, and long cliffs don't visibly join from tile to tile. The mine entrance is a dark slot with boards over it, with little sense of a timber-framed tunnel cut into the cliff. The ground in front of it is a grey mottle that doesn't match the road leading up to it. I want cliffs that look like a tall rock face and tile seamlessly left to right. I want a mine mouth that reads clearly as a boarded-up gold mine, and ground that blends into the road.

At the moment `Cliff` and both mine tiles start from `RockFace(t, pal::rock, 1)`. That is the same routine `cave_wall` uses with a different colour and variant. It produces a general rocky texture with no vertical structure, so a cliff row reads as rough ground instead of a wall. The mine tiles then draw on top of it. `mine_lintel` is a thin beam at y 22 plus two post stubs. `mine_closed` is a near-black rectangle from x 5 to 27 with boards and a diagonal brace. `mine_floor` is a `Mottle` of grey-brown with a few paired specks, and it has nothing in common with the road's dirt.

I'll write a dedicated cliff painter instead of tuning `RockFace`. Changing `RockFace` would also change `cave_wall` and anything else that calls it. The new painter splits the 32-pixel tile into vertical columns at fixed boundaries 0, 7, 13, 21, 26 and 32. It wobbles each boundary with a sine of y. The left part of each column is lit, the right edge is shaded into a fissure, and there are occasional cross fractures. The first boundary is 0 and the last is 32, and the wobble only shifts where inside the column a pixel falls. So the left and right edges of the tile should meet cleanly. For the grain I'll use `TileFbm` with period 32, which is what makes it tile. The column lookup walks `cols[c + 1]` while x is at least that value. Since x never reaches 32, c stops at 4 and never reads past the array. A seed parameter gives each caller its own noise: 0 for `Cliff`, 1 for the mine.

The mine becomes a two-cell structure. `mine_lintel` sits above `mine_closed` and carries the frame's head beam at the bottom of its cell, with post tops that continue into the cell below. The post x ranges have to line up across the two tiles: 2–8 and 24–30 in both. The lintel cell is the top of the cliff face, so I'll brighten its top rows into a lit brow with a dark first line. I'll also add a small sign with crossed picks so it's obviously a mine. In `mine_closed` the tunnel becomes a vertical gradient from x 7 to 24. The boards and posts are redrawn to sit inside the new frame. Short rails go on the bottom three rows, and I paint those after `Stamp` so they sit on top of the layer.

For `mine_floor` I'll reuse `Dirt(t, 2)`. That is probably the road's variant, though I should check which variant the road actually uses. On top go darker ore lumps and an occasional gold glint one pixel above a lump. The lumps write at x+1 and the glints at y−1, so I'll keep random positions within 1..29 so neither goes off the tile.

There are some things to watch. `Cliff` kinds 1–3 overlay grass and ends onto the face, and those overlays may assume `RockFace`'s colours. The top-edge and end variants need a look against the new warmer rock colour. Any map that places `mine_lintel` and `mine_closed` must stack them vertically, or the split frame will look broken. I should check the mine placement in the map data.

For tests, I'd pin down that the cliff face tile wraps horizontally: column 0 and column 31 should be compatible in brightness, with no seam once the tile is repeated. I'd also check that every written pixel stays inside 32×32 for the mine floor. Tile generation should stay deterministic for a given seed. If there are golden-image tests for these tile names, they'll need their reference images regenerated.